The refusal text sent when an operation lane is full ("Too many requests waiting for …; ask again later") is built inside the request router, though the lane's own capacity is what triggers it. The wording belongs with the lanes, so any caller posting to a lane can give the same answer.

Today request_router.cpp has a file-local helper, lane_full, that builds "Too many requests waiting for " + lane + "; ask again later". Both submit_operate and submit_status_control call it when lanes.post fails and lanes.is_stopped() is false. Otherwise they answer with kStopping. The condition that produces this text is a full lane, which OperationLanes decides. So the message belongs there, not in one caller. I will make it a static member, OperationLanes::full_refusal. It needs no lane state, and a free function would leave the link to the lanes unclear. I will declare it next to is_stopped in the header, define it in operation_lanes.cpp, and delete lane_full from the router.

The stopping branch and kStopping stay as they are, and the text must not change by a single character. The source-location table that lists request_router.cpp entries has an entry for lane_full. That entry now has to point at operation_lanes.cpp. A test should fill a lane and check that both submit paths return the exact same refusal string as before.